The width of a reading's name slot is defined in the vector formatting header, although it belongs to the reading names. Code that handles names then has to pull in the AVX2 header to get that width. The width should live with the names and be shared, not defined twice. The header's opening comment is also out of date.

Right now this header defines kNameRoom as 32, just above formatVerboseValues. That function takes a table of names, each kNameRoom bytes, and kVerboseValueRoom is built from it. The value says how a name is laid out: the name column, its tab, then padding. Other code that builds or reads the names table probably needs the same width. If it stays here, that code has to include the vector header, or a second copy of the constant could drift from this one. So I'll move the definition into names.hpp and include that header here. That keeps kVerboseValueRoom and the formatVerboseValues signature working unchanged. I need to check that any other file still defining its own kNameRoom drops it, so nothing in the hexlog namespace is defined twice.

While I'm in this file, the opening comment should say where each side lives. The AVX2 path is in x86/avx2.cpp, and vector.cpp holds the same functions as scalar code when vectors are off or unavailable. It should refer to the vector tests in general rather than one test file, since the test helpers are being reworked alongside. Nothing changes in behaviour, so the tests only need to keep passing. One useful check is that the verbose output still pads names to the same width.